The session's table-by-name lookup builds its own GEOTABLES query and copies the row field by field, duplicating the catalogue code's row reading. The name lookup should live with the other catalogue helpers. Those helpers should move under a "catalogue" directory and namespace, and name lookups need test coverage.

Today GetTableByName clones the connector and queries GEOTABLES with GT_TABLE bound as a parameter. When it gets exactly one row, it fills a systables::TTableData by hand. That is the same six-field copy ReadTableData already does for a lookup by ID, so the two can drift apart. I'll move the name lookup into the helper module as a sibling of ReadTableData, sharing one row reader that opens the prepared statement and fills data only when RecordCount is 1. Like ReadTableData, it empties data first. The session then just returns E_EMPTY_LIST on false.

While doing this I'm renaming the module to core/catalogue and the namespace to catalogue. That means this header's include and the TableFromData signature change, along with the implementation file and tests. A test should check that an exact name finds the child row with the right ID, PID and Name, and that a near-miss name or a quote-laden string returns false and leaves DBName empty.